The command line is read piecemeal today. Each part of the program pulls its own value out of the raw text, and the writer-thread count has a separate reader. So there is no single place that says what a command line asks for, and nothing guarantees that a command line the program accepts names a source, a target, a mask and a valid thread count. The command line should be read once into one description of the run, and the tests should check it through that. The usage text should also be pinned exactly as specified, not just read back from the program's own constant.

Right now `WriterThreads(commandLine)` scans the raw text for "/MT:". It returns 1 to 64, falls back to one per core up to 8, and returns 0 for anything malformed. Other callers fetch /S:, /T:, /M: and the flags with `GetParameter` each time. The options table in the run source lists keys and whether they take a value, and that is all it does. I want each row to also say what it sets, so that one pass over the words fills an `Options` struct. `ParseOptions` then runs the checks in their specified order (usage, missing /T:, missing /S:) and returns a `Notice` only when it refuses. `WriterThreads` goes away, and its rules move into a helper used by the /MT: row: one or two digits, 1 to 64, else 0. The per-core default lives in another helper.

In the main test, I move the writer-thread cases onto `ParseOptions` through a small lambda that builds an `Options` and returns `writers`. The same table still has to hold. "/MT:08" gives 8, "/MT:\"3\"" gives 3 because quotes are dropped, "/MT:1.5" and "/MT:100" give 0, and so do "/MT:0" and "/MT:65". The key is case-insensitive ("/mt:64"), and with no /MT: the result is between 1 and 8.

Notices are moving out of `platform` into their own header. The `using platform::Notice` and icon declarations in this test therefore probably need to go, assuming the names are now reachable from `plenvar`; I still need to check that. I'm also removing the trailing check that compared `kUsageText` against a literal. Instead, the expected usage notice gets the literal text directly, with a comment saying it is the text as specified. That way the test pins the exact characters a user sees, rather than trusting the constant and checking it afterwards.

The fuzz target is a good place for the new invariant. Whenever `ParseOptions` returns no notice, source, target and mask must all be non-empty and writers must be 1 to 64. One odd rule needs care: /SILENT only silences when typed in capitals, but any casing is still accepted. Tests for the export helpers that leave with this restructuring should be checked so that their coverage lives elsewhere.